The test helper that runs a check as an ordinary user carries its own copies of the fork-and-pipe plumbing: making the pipe, forking, catching exceptions in the child, reading the child's report back and turning its exit status or signal into a message. It also has its own Failure and WriteAll helpers. Other tests that need a child process have to write this plumbing again, so small differences creep in. The ordinary-user helper should use the same shared child-process running as other tests. Callers should see the same results and messages as they do now.

RunAsOrdinaryUser makes a pipe and forks. In the child it closes the read end, calls BecomeOrdinaryUser, and, if that returns empty, runs the check, turning any std::exception into "exception: ...". It writes the result with WriteAll and calls _exit, with status 1 when the result is not empty. In the parent it reads until EOF, retrying on EINTR, and waits for the child, also retrying on EINTR. It then reports a signal, or a nonzero exit that left no text, or returns the text. None of this depends on becoming an ordinary user except the one setup call. The namespace also has its own Failure, built from strerror(errno), and a WriteAll. Both are plumbing rather than ordinary-user logic.

So I am including tests/ChildProcess.h and bringing child_process::Failure and WriteAll into ordinary_user with using-declarations. BecomeOrdinaryUser keeps calling Failure as before. RunAsOrdinaryUser shrinks to RunInChildProcess(ordinary_user::BecomeOrdinaryUser, check), passing the setup step and the check. The shared runner should keep the existing contract: setup runs first, the check runs only if setup returns "", exceptions are caught, and the exit-status and signal messages stay the same. I still need to confirm that RunInChildProcess has that shape, takes its arguments in that order, and does the EINTR handling. A using-declaration keeps call sites unchanged. Keeping local copies instead would be the duplication I am removing.

Existing tests that run as an ordinary user should pass unchanged. A useful test of the shared runner would pin down four cases: setup failing means the check never runs and setup's text comes back; a thrown exception becomes "exception: ..."; a child killed by a signal is reported as such; and a nonzero exit with no text is reported with its status.